Parameter identity is spelled out separately in several places: the processor's own index enum and matching string-id array, the CLAP id hashing, and the test's expected-parameter table. These copies can drift apart silently. Parameter order and ids should come from one shared definition.

Today the processor header declares a RawIndex enum (rSmash through rStereoSplit, then numRaw). The source file keeps a parallel rawIds string array that a static_assert ties only by length. "bypass" and "stereoEdit" are looked up by literal string outside that array. So a reordered or renamed parameter can bind the wrong atomic without any error, and the set of raw pointers covers only part of the layout. The CLAP code hashes ids at runtime, and the test keeps its own copy of all 38 rows.

I'll drop the enum and size raw by solbrak::numParameters from a shared ParameterTable header. Each slot is filled through idOf(i), so reads index by solbrak::param values. stereoEdit then reads from raw too, and the bypass lookup and the stereoEdit listener calls take their ids from idOf rather than from literals. Because raw now covers every parameter in host order, a missing id trips the jassert. readParams takes a plain int index instead of RawIndex. Tests should check host order, ids and attributes against one reference table, and a compile-time check that no two ids hash to the same CLAP id would guard host projects.